A student's record is the longest read the server does. Today it runs on the store's own thread, so while one client pulls a big record (2,000 appointments come to about 900 KB), every other request queued behind it waits. On SQLite, reads could run beside each other and beside the one writer, so record reads should no longer hold up other requests. Whatever serves them, each reply must still be complete, and a booking that has been answered must appear in every record read after it. A test should cover concurrent readers while appointments are being booked.

At present Api::studentRecord parses student_id, calls m_store.studentRecordJson on the store's thread, gzips the result when it is at least 1024 bytes and the client accepts gzip, and sends it. Because that thread also carries every other request, a long record stalls them. SQLite in WAL mode allows readers next to the single writer. So the plan is a small pool of read-only connections opened through a new Store::openForReading, which sets up the session and turns on query_only for SQLite. The server creates the pool only for SQLite, using half the processors and at least one thread. On PostgreSQL the read stays on the store's one session, which keeps that path unchanged.

The answering code moves into a free function. It receives the Store pointer, the student id, an optional user id and a gzip flag, and it works on whatever thread owns that store. The handler collects everything from the Call before posting, because the Call does not live long enough for the pool thread. That means the instructor filter (admins get nullopt), the Accept-Encoding decision and a copy of the HttpReply. A null store counts as an internal failure. The pool has to be destroyed after server.stop() and before store.close().

The test I'm adding belongs in this file, as a new test beside the one that already checks gzip for long records. Four threads, each with its own ApiClient, keep posting the record form and count any reply that is not status 200 with a JSON array. Meanwhile the main thread books 12 appointments on consecutive days. After each booking it checks that the ids in a fresh record equal the sorted list of bookings so far. That pins down read-after-write: a WAL snapshot must not return stale data once the booking has been answered. A scope guard stops and joins the readers even when a QVERIFY returns early. At the end the test requires zero bad replies and at least one read.